When unjoined nodes are merged before the analysis, the question offering to analyse the merged model now says nothing about joints still left open. The user can analyse a half-joined model without knowing it. The question should also say what the look-over still finds in the merged model.

Today EditCommands::checkjoins merges the accepted pairs and reports the count on the status line. It then asks "…the views show the merged model, and Edit > Undo brings back the model as it was. Analyse the merged model now?" with Yes/No. It does not look at the merged model again. In the portal test a free node, Node 5, is left over after the merge, and the question is silent about it. I want to run editing::checkjoins on d_.model right after the merge, under a WaitCursor because it can be slow on large meshes, and format the result with joinreport. If the report is not empty, it goes between the undo sentence and the final question, after the header "The look-over still finds in the merged model:".

I put the findings into the same question instead of opening a second dialog. That way the user makes the analyse-or-not decision with the findings in front of them. When nothing is found, the text should stay exactly as it is now. The portal test should pin down the full message, including "Node 5 belongs to no element.", and that it is still asked with YesNo buttons.